Every data-bound widget (date box, edit, lookup combo) wires itself to its DataSet's open/close/scroll/state/row signals with the same hand-copied block. Any fix to how bound widgets follow a dataset has to be made in each copy and can drift between them. One shared way of following a dataset is wanted, with each widget's visible behaviour unchanged.

Today DateBox::bind connects afterOpen, afterClose, afterScroll and stateChanged straight to showField. It also connects rowChanged through a lambda that refreshes only when the row equals m_ds->currentRow(). DataBoundEdit and LookupCombo carry nearly the same block. The one difference is that DataBoundEdit sends afterOpen to fieldsChanged rather than showField, because opening can change the field set. So I'll pull this into a FieldBinding::follow helper that takes the dataset, the receiver, one callback for open and one for everything else. That covers the edit's variant without a flag or a subclass. DateBox and LookupCombo pass showField for both.

Each bind still begins by calling disconnect(m_ds, nullptr, this, nullptr). So the helper must make its connections with the widget as the context object, or rebinding will leave stale connections behind. The current-row check has to move into the helper too, and the helper needs the dataset passed in. LookupCombo keeps its own changed→writeField connection. Tests should check that each widget refreshes on open, close, scroll and state change, only on current-row changes, and stops reacting after a rebind.